The fsync helpers exist twice. The legacy conversion has its own syncPath, and the database file code has its own syncFile and syncDirectory. The tests also each carry their own copy of a byte-reading helper, and one carries an integrity-check helper. These copies can drift apart, and none of them closes the descriptor on exec. I want one shared set of durability helpers that both places use, plus shared test helpers, so that every copy behaves the same way.

The conversion code currently defines syncPath, which opens a path with the given flags, fsyncs it, and closes it. It calls this with O_RDONLY on the temporary file and on the kept copy, and with O_RDONLY | O_DIRECTORY on the parent directory after the rename. The database file code has near-identical anonymous-namespace syncFile and syncDirectory. I'll move one syncPath into the shared file that already holds createOwnerOnlyFile and keep it private there. I'll also add O_CLOEXEC so a descriptor opened just for the fsync can't leak into a child process. On top of it go syncFile, which returns whether the fsync worked, and syncDirectory, which returns void. The conversion code then calls syncFile and syncDirectory directly. Both sites already treat a directory sync as best effort and a file sync as a hard check, so using two named functions keeps each call site readable instead of passing flags around. The database file code can drop its fcntl and stat includes. The conversion file's own includes still need a look, because it still calls ::link.

The tests get the same cleanup. fileBytes and integrityOf move next to ProgramDirectory, and ProgramDirectory::bytes reuses fileBytes. integrityOf now catches exceptions and returns the message, so a corrupt file shows up as a failed comparison instead of an aborted test. The existing tests should keep passing unchanged. The fsync-failure test under LD_PRELOAD is the one that proves both callers still report a failed fsync and leave the files as they were.